The fake lookups behind the review-card tests always report that a file has no source video link. So no test checks that a link stored in a file's tags reaches the lookup that reads the video's metadata. Tests should be able to give a file such a link, and a lookup that loses it should find nothing.

Right now the fake `youtubeSourceURL` in `World` returns an empty string for every URL. The fake `enrichedTrackInfo` ignores its source-URL argument and returns the file's `enriched` value keyed by file name. Because of that, a regression where the model drops the link between reading the tags and calling the lookup would pass unnoticed. I want the fakes to model the real dependency: the link lives on the file, and the metadata depends on it.

I am adding a `link` field to `FakeFile`. `youtubeSourceURL` will return that file's link. `enrichedTrackInfo` will then compare the `sourceURL` it receives with the file's link and return nullopt when they differ. When they match, it returns `enriched`. Files without a link keep an empty link, and the empty URL they pass matches it, so the existing rows behave as before.

The data-driven test gets a link column. One new row gives a file a YouTube link and leaves the genre gap open. That row should be filled only when the link comes through, and should end up ready with the genre "Synthpop".